Surface lookups run once per polygon, and hashing the surface name is slower than it should be. The names are short and were just written one byte at a time, so reading them in wide chunks stalls. Hashing should be fast in that case, and lookups must still find the same surfaces.

Right now hashOf calls strlen, then does an 8-byte memcpy for each full chunk of the name, folding each one in with mix. Any tail bytes are gathered into a word and mixed last, and the hash starts out as the length. That design assumes the bytes are already settled in memory. But the caller has probably just stored the name byte by byte. A wide load that spans several narrow stores still in flight usually cannot be forwarded from them, so the load waits. strlen also makes a separate pass over the same bytes. I'll walk the string once. Each byte gets shifted into a word, and when eight bytes have gone in, the word is mixed into the hash and reset. This drops strlen and the wide loads but keeps one mix per eight bytes, so I don't lose throughput on longer names.

Since the length is no longer the seed, I XOR the final shift into the last mix, which folds in how many tail bytes there were. Two strings of different length can't collide just because of padding, since a C string has no interior NUL. Names whose length is an exact multiple of eight still end in one extra mix, with shift at zero. The hash values themselves change, so I need to check that nothing stores or compares them across runs. A test should check that equal names hash equally, that lookups by name find the same entries as before, and that lengths of 0, 7, 8, 9 and 16 all hash consistently.